Push buttons whose dialog definitions ask for a multi-line caption still draw it on a single line. A narrow button then shows "Log-In as a New Player" cut off. Such buttons should break their caption at blanks onto further lines, centred, as the dialog definition intends. The caption check should also measure those captions wrapped, so tests can confirm they show whole.

Right now the form builder creates a plain QPushButton for every push_button slot and ignores the word_wrap style. QPushButton draws its label through the style on one line, and there is no wrap option to switch on. So I plan a header-declared subclass next to WWrapCheckBox, following the same pattern. Its paintEvent draws the bevel with an empty label, then draws the caption itself into SE_PushButtonContents with Qt::TextWordWrap, centred, with mnemonics shown. When the button is down or checked it shifts the caption by the style's button-shift metrics, because a one-line caption moves the same way. It uses the disabled pen when the button is disabled.

Buttons without word_wrap stay as they are. The subclass sets a "word_wrap" property, and the caption check then lays the caption out wrapped instead of on one line. Tests should pin two things down. A narrow wrapped button breaks at its run of blanks and fits. A wide one shows the run inside a line and is counted as cut.